PDF shadings (axial and radial) that paint a rectangle are flattened into the background picture, so the slide loses editable shapes. They should come through as shapes with gradient fills where they stood. Table cell colouring must not mistake such a gradient shape for a flat solid fill.

In AddTable, the code takes each shape lying inside a cell and treats it as the cell's solid background. It only needs the shape to be filled, a Rect, and to have fillAlpha of at least 0.99; if so, it checks how much of the cell the shape covers. A gradient shape will now be a filled Rect. Its fillColor will be set to the first stop's colour and its alpha stays opaque, so it passes every one of those tests. The cell would then take a single flat colour that only matches one end of the gradient.

I am adding a check that skips any shape whose gradient is non-empty. That is simpler than trying to reduce a gradient to one representative colour. The shape itself still gets drawn with its gradient fill. The test should confirm that a gradient band becomes a gradFill shape. It probably also needs a table cell over a gradient that does not get a solid fill.